When one connection attempt fails and a later one also fails, the message box for the second failure repeats the first failure's messages too. Each box should show only the messages added since the previous box, so a user sees each message once and earlier failures don't get mixed into later ones.

Today CMessageLog collects messages in m_messages as they arrive through Add, and AddAndShow shows them through the prompter. The header documents Messages() as "the messages of the buffer", so the text shown is probably everything accumulated since the last Clear. Clear empties the buffer unless the reporter keeps the log of a failed run. That means after one failure the old messages can stay and appear again in the next box. I don't want to tie showing to Clear, because the buffer (m_buffer, with the trace lines) still has to reach the log file via Flush. So I'll decouple the two. The file keeps the whole trace, and m_messages holds only what hasn't been shown yet. It gets reset after each box.

Edge case: AddAndShow with an empty text when nothing new was added should show no box at all, rather than an empty one. I'll update the comments on AddAndShow and Messages accordingly, then check the .cpp and any callers that read Messages() after showing. A test should add messages, show them, add more, show again, and confirm the second box holds only the new ones while the buffer and file keep both. It should also check that showing with nothing pending produces no prompt.